The USFM importer keeps its own private copies of several USFM rules: which paragraph markers and character spans carry no verse text, how a verse number like "3", "3-4" or "3b-4a" is read, and how the code on an \id line is matched to a canonical book, an extra book, or front and back matter. Other parts of the project that read USFM need the same answers. Copies like these drift apart and give different results for the same file. The importer should use one shared set of these USFM rules, and its behaviour should not change.

Today this file has its own helpers at file scope and in the parser class. dropsParagraph strips trailing digits off a marker so that \s1 or \mt2 counts as its base, then looks the base up in usfm::leftOutParagraphs. dropsSpan checks usfm::leftOutSpans. parseVerseNumber reads a first number of up to six digits, optional lowercase part letters, and an optional "-" followed by a last number and letters. It rejects the word if anything is left over, if first is below 1, or if last is below first. For \id, the code goes through canonIndexOfUsfmCode, then a linear search of usfm::otherBooks, then of usfm::matterCodes, all without regard to case.

None of this belongs to the parser. It is knowledge about USFM itself, and another USFM reader would have to copy it. The tables already live in a shared usfm namespace, but the logic that reads them does not, so I plan to move that logic next to them. That means a UsfmStyles header with dropsParagraphStyle, dropsSpanStyle, VerseNumber and parseVerseNumber. For book codes I want a single lookup, bookOfCode. It returns a BookCode with a kind (Canon, Other, Matter, or presumably something for unknown codes), a canonIndex, and the osisId and englishName already as QStrings. That is better than exposing otherBook and isMatter as separate calls. With three calls, each caller has to repeat the order of precedence: canon first, then other books, then matter. Getting that order wrong would quietly change which book a code resolves to. One call returning a tagged result keeps that order in one place.

The \id handling then reads simply. canon_ takes book.canonIndex. The osisId and English name are set for Canon or Other. Empty code is still an error. Matter sets keepBook_ to false, and anything else falls through to the existing typo failure. There is one thing to check. canon_ used to be the raw index and was negative for non-canonical books. bookOfCode has to return a negative canonIndex for Other, Matter and unknown codes, or code later in the file that tests canon_ >= 0 will break. The empty-code branch depends on the empty string not matching as any kind, and that holds as long as the tables contain no empty entry. Matching must stay case-insensitive, because lowercase \id codes were accepted before.

Behaviour needs to carry over exactly. Digit stripping must still apply only to paragraph markers, not to spans, since \w1 is not \w. The six-digit cap and the "last >= first" check must stay the same. A part letter on the last number is still consumed but does not set part. The rest of the file keeps its calls through the new names: the unclosed-span check, the start of a dropped span, and dropping_ when a paragraph starts.

The old definitions go from this file. isCharacterStyle and isMarkerNameChar stay, because they are tied to this parser's scanning. After this I also need to look at whether any other reader in the project keeps its own copies of these helpers and switch it over. The now-unused include for canonIndexOfUsfmCode probably comes from another header this file still needs, so I will leave the includes alone apart from adding the new one.

Tests should pin down the shared functions directly. Verse numbers: "3", "3-4", "3a", "3b-4a" parse, and "0", "4-3", "3-", "", "3x4" and a seven-digit number are rejected. dropsParagraphStyle should treat \s1 like \s, and dropsSpanStyle should not strip digits. bookOfCode should return the right kind for a canonical code, an other-book code, a matter code, an unknown code and mixed case, with a negative canonIndex whenever the kind is not Canon. The importer's existing file-level tests should pass unchanged.